When an attribute that adds its own take channels attaches to a node whose default take is still waiting to be filled, it forces the take to fill right away. Attributes whose channels can safely wait should attach without filling the take. Their channels and values should reach the take once it is filled.

Today a node's container lets an attribute skip filling a waiting default take only when that attribute adds no channels of its own (AddsTakeChannels is false). When the take is filled later, each deferred attribute just copies its property values into curves. That works for attributes that have no channels. Any attribute with channels still fills the take eagerly on attach. I want a second kind of attribute to defer as well: one whose channels may wait with the take. For those, the fill has to add the channels first and then copy the values. So the fill loop should call a per-object FillDeferredTakeCurves instead of SetTakeCurvesFromProperties. It defaults to the old copy, and the attribute override calls AddPropertiesToTakeNode when it adds channels.

The comment on DeferAttachedTakeCurves has to describe both cases and point to the new fill step. Edge cases matter. An internal value that changes outside the public layer while the take waits must fill the take first. Reading waiting channel values also has to give up for such an attribute, since only a fill creates its channels. Tests should check that attaching a waiting-capable attribute leaves the take unfilled. After the fill, the take should hold the attribute's channels with its current values.